AsyncEvent offers no way to wait with a time limit, so a caller cannot give up on an event that never fires. Also, a set() that lands just as a wait begins can be missed, leaving that waiter stuck forever. Bounded waits and no lost wake-ups are needed.

Today each wait() registers a steady_timer set to time_point::max under the mutex, then calls async_wait after releasing it. set() swaps the waiters out and posts a cancel() to each timer's executor. A cancel only affects operations already pending. If the posted cancel runs before async_wait has started, it does nothing, and the waiter then sleeps until time_point::max. I want to replace the timer with a concurrent_channel of capacity 1. set() then does try_send, and the buffered value is kept until async_receive picks it up, so no wake-up is lost. It also removes the need to post to another executor, because the channel is thread-safe.

With that in place, wait_for can race wait() against a steady_timer using the || awaitable operator. That relies on async_receive honouring per-operation cancellation, so that wait() returns and erases its waiter when the timer wins. It returns true right away if the event is already set. Otherwise it returns is_set() at the end, so a set() racing the timeout still counts. The implementation file needs the matching set/wait changes. Tests should cover a set() arriving before the receive starts, a timeout returning false, a set during the wait returning true, and no waiter left registered after a timeout. The new connect and disconnect requests are probably the first callers, but that still needs a look.